Choosing Help → About in the main window currently does nothing, because the menu entry has no action wired to it. Users expect it to open an About dialog showing information about the application, as the rest of the menu structure implies.

The menu table in TTessalyForm::BuildMenus lists each entry as a menu title, an item name, a field I pass as {}, and a member-function pointer. The "Help"/"About" entry has a nullptr handler, like "Validation" and "Check For Updates", so it is created but does nothing when clicked. I want to give it a slot in the same style as Close1Click and Exit1Click and put it in the table, not connect it ad hoc. I will declare About1Click in the form's header.

The slot only needs to show a modal dialog parented to the main window, so I build an about-box dialog on the stack with `this` as parent and call exec(). A stack object avoids manual cleanup, and the parent centers the dialog over the window. That dialog class lives in a new browser/AboutBox header and source file, which I include here and add to the build. I leave the other nullptr entries alone. A test should check that triggering the About action opens the dialog modally and that closing it returns control to the window.